The sound player's clock moves in jumps. The played time only changes when the feed thread takes another chunk from the decoded-sound ring, so between device callbacks it stands still and then leaps. That makes A/V sync stutter, and more so with outputs that have a long period. I want the played time to move smoothly between callbacks and never run past the sound actually handed to the device. Separately, the decode thread and producers poll with short sleeps. They should wait until work, room, a clear or the stop arrives, and producers need a way to wait for room in the packet ring.

Today PlayedTime takes endTime_ and subtracts the milliseconds of sound still stored in the ring. Apart from clearing and dropping the ring, only the feed thread reduces what is stored, and it reads a device buffer's worth at a time. The result therefore holds still between callbacks and then steps. Millisecond truncation in StoreSound and PlayedTime adds its own jitter. The idle paths poll too: DecodeLoop sleeps 2 ms when no packet is there, and StoreSound sleeps 2 ms when the ring is full. Stop and ClearSound just set flags and rely on that polling to be noticed.

To smooth the clock, I keep the ring-based time as the outer bound and refine it with the device's own position. Whenever the feed thread copies bytes out of the ring, it records under sound_'s lock where those bytes land in the device's stream. The device is locked at that point, so BytesPlayed and PlayPosition agree. The start is the byte count plus the distance from the play position to the write offset, modulo the buffer size. The recording time of the end is endTimeUs_ minus what is still stored. If the new piece starts where the last one ended, the stretch simply grows. Otherwise a new stretch begins. PlayedTime then takes the device's interpolated PlayedBytesNow plus one BufferBytes, so it keeps the old semantics of sound taken from the ring. It maps that position linearly into the handed stretch, clamped to its start and end. Because of the clamp, it never passes what was handed. I keep a microsecond end time beside endTime_ so the mapping does not compound the millisecond truncation.

The device's answer is trusted only when it is below the ring time and no more than 300 ms behind it. A larger lag means the record is stale, for example after a drop or a gap, and the ring time stands. A negative device time clamps to 0, which reads as unknown. I could interpolate with a wall clock inside PlayedTime instead. That would not know what the device actually consumed, and it would drift under pause and speed changes. The device's interpolated position already handles those cases.

Every place that forgets the sound must also forget the record. That covers ClearSound when no decode thread runs, the clear request in DecodeLoop, the silence reset, and the DropAll branch in PlayedTime. The first three reset valid, endTime_ and endTimeUs_ together under sound_'s lock, so I move the Unlock after the stores. The silence reset now takes the lock only when endTime_ is not already 0, so repeated silence does not lock every turn.

For the waits, the decode thread blocks in packets_.WaitForData and StoreSound blocks in sound_.WaitForSpace, each for up to 100 ms before rechecking flags. Stop and a clear request wake both rings so nothing sits out the full timeout. Producers whose PushAudio is refused get a public wait on the packet ring's space, returning 1 when woken and 0 on timeout.

The tests should cover the device position itself. Using a device driven by hand, the position should move between callbacks at the device's rate, stop at what the callbacks took, and never go back. The pause test can no longer expect an exact instantaneous value after resuming. It should wait until the time reaches the sound's end of 1060 and stays there, and it should also accept 0 if the silence reset has meanwhile made the end time unknown.